The free-line (hatch pattern) tab is being split out of the main form into its own tab class, and its widgets and open-hatch command now belong to that tab. Startup-file handling must keep opening pattern files in that tab as if they were chosen in its dialog.

Today OpenStartupFile handles StartupFileKind::Pattern in three steps. It switches PageControl1 to TabSheetVrijeLijn, preloads the path with platform.PresetNextDialog, and then calls window.OpenHatchActionExecute() on the main form. Once the free-line tab owns its own open command, that member on TMainForm no longer fits. The call has to go through window.TabSheetVrijeLijn, and this file has to include FreeLineTab.h so the tab's type is complete. I keep the page switch and the dialog preset exactly as they are, so the tab still consumes the preset name through its normal dialog path. I don't bypass the dialog and load the file directly, because the existing behaviour is meant to look exactly like a user pick. The FigureList branch and the refusal path I leave alone.

The tests need the same re-rooting: grid, name field, units combo and open button are reached through form.TabSheetVrijeLijn. They should still check that the pattern loads, that the tab becomes current, and that the dialog offers the file again on the next click. They should also check that refused files leave the grid at one row.